The file-command tests (New, Load, Save, Save As, the real-dialog runs) build and change boards by reaching into the token widgets. They set a token's left and top directly and read the window's map-name field. The board's content is moving out of the on-screen controls into a single document that saving, undo and display all read from. Once that happens, a widget nudged this way no longer changes what gets saved, and the tests stop proving anything. The tests should place, move and inspect tokens the way the window itself does, and keep checking the same saved bytes and prompts.

Today these tests treat tokens as plain controls. ChangedBoard places a player with NewPlacedToken and then calls SetLeft and SetTop on the result. The Token helper casts items to TControl. Several tests mark a board as changed by doing Token(window, 0)->SetLeft(Left() + 30) before SetModified. The map name is read straight from window->FMapName, both in BoardView::Of and in the New-command expectations. All of this works only because saving currently walks FItems and reads each control's Left and Top relative to MainImage, and each player's and grenade's Hint.

That is changing. The load code now clears FDocument instead of FItems. It stores the map name with FDocument.SetMapName and records the picture through MapToDocument. DocumentBytes becomes board::BoardBytes(FDocument). The right-click edit path writes hints through FDocument.SetHintOf. So the document is the truth, and a control's geometry is only a view of it. Calling SetLeft on a widget would move the picture without moving the token in the document. The follow-up save would then write the old position. Tests such as SaveCommand's "saved to its path without a dialog" and RealFileDialogs' Save As would no longer show that the change reached disk. FMapName also stops being where the name lives, so the expectations have to go through the window's accessor, MapName().

I'll go through the window for each write. NewPlacedToken takes the initial left and top, so ChangedBoard places the player at MainImage's origin plus 100 and 50 in one call. A later move goes through window->MoveToken, with the new left and the unchanged top. I considered keeping the widget setters and having controls push changes back into the document. That would leave two ways to move a token and blur which one owns the state. The undo tests alongside already switch to MoveToken and Document().Restack for the same reason.

The Token helper now casts to TTokenControl, the placed-token view. That keeps Left() and Top() for reading and matches what the mouse handler casts to. Reads stay on the control. BoardView still records the first token's Left() and the MainImage width, because those are what a user sees. If the view stops matching the document, these comparisons should catch it. FFileName and FModified are still read directly. They are window state, not board content, so I leave them alone here.

Edge cases to keep in mind: MoveToken must be passed the current Top(), or the move would also shift the token vertically and change the expected bytes. The unreadable-picture test expects the map name "HARBOUR" to survive a failed load. LoadMap now clears the document but calls MapToDocument before ShowMessage on failure. Whether the name really survives that path depends on what FDocument.Clear resets, which still needs a look. This test will pin that down.

The tests should keep asserting what they did before, through the new routes. The saved file bytes still equal kOnePlayer where nothing moved. A moved token makes Save overwrite without a dialog. Save As asks even for a named document. MapName() reports "pic", "canyon" or "HARBOUR" as each case expects. No expected byte string or prompt text should need to change. If one does, that points to a behaviour change in the document layer, not in these tests.